An Index can't be looked into from Python. You can't iterate it, can't test `rect in index`, and can't get its values or rects back. There is also no way to empty it in place. On top of that, overlapping_pairs_between() rejects anything that isn't already an Index, so checking an index against a plain list of rects means building a throwaway Index by hand. I want these basics on Index, and I want the pairs call to accept any iterable of rects.

Today the header splits the type three ways. index.cpp covers lifecycle and membership (construction, add, remove, len, boxes, the collector), index_refresh.cpp covers reading and moving, and index_queries.cpp covers queries and pairs. Nothing walks the members in order or answers whether a rect is one, so I'll add a fourth concern, index_members.cpp. It holds index_iter, index_contains, index_values and index_rects, declared here next to the others. clear() can reuse the collector's index_clear, which already empties under the section before releasing anything. It should also drop the spare geometry so a cleared index holds nothing. The header comments change to list clear and the new file.

For overlapping_pairs_between, the obvious move is to copy the reading loop from index_init into the query. I'd rather not. Index(rects) already checks every item first, reads each rect and changes nothing until all of that succeeds. So I'll lift that body into a fill helper that takes an item name, and expose index_of(rects, name) here. Errors then read "other[1] must be …" and not "rects[1]". Anything with neither tp_iter nor the sequence protocol still gets a TypeError, which should now mention iterables of Rect. Tests should pin iteration order matching insertion, `in` for members and non-members, values()/rects() after remove, clear() followed by reuse, pairs against a list, and the "other[i]" error wording.